The project model's per-layer struct is named as if it were a specification. It is really a parsed entry from the project file's layers list, and groups nest further entries inside it. Give it a name that says it is an entry, so readers of the parser, loaders and tests aren't misled.

The header defines the struct used for each entry under "layers" in the project file. It carries Name, Kind, its JSON pointer in Place, Source, optional Ramp and Time, and a vector of child entries for groups. Project keeps a top-level vector of these, and FindLayer and AllLayers hand back pointers to them. The current name, LayerSpec, makes it sound like a schema or description. In fact the struct is one parsed entry, tied to a position in the file. I'm renaming it to LayerEntry. I'm not adding an alias for the old name, because a leftover alias would let both names spread through the code.

Every user has to follow. In the parser that means ReadLayer, ReadSymbology, ReadTime, ReadJoin, CheckNames and CollectLayers, plus the Project member definitions. Outside it that means the fuzz target, the project-file and sample-data tests, and the helpers that raise layer errors. In DataFile and RaiseForLayer the parameter called spec should get a matching name such as layer_entry. Behaviour and message text stay the same. No new test is needed: the existing tests build against the new name, and they should pass unchanged.